The RCON server is easy to crowd out and awkward for common clients. Connections that never log in, or that stop halfway through a packet, hold their slots indefinitely, so a burst of idle connections can lock the admin out. A wrong password can be retried without end. A client that half-closes after sending commands loses the replies. Every event writes its own log line. The game keeps one connection object per client that ever connected. The login verdict also trips up some popular clients. I want all of this bounded, answered and cleaned up.

Today a connection's slot is kept until the peer closes it or it misbehaves. AcceptNew refuses newcomers once connections_.size() reaches max_connections, so connections that never authenticate can fill every slot. ReadFrom treats recv returning 0 as the connection being dead, which throws away replies to commands that are still with the handler. Each accept, refusal and drop calls Log directly. On a wrong password, HandleAuth queues an empty RESPONSE_VALUE and then the AUTH_RESPONSE. On success it sends the same pair, which is the Source convention. Nothing tells the bridge that a connection is gone, so the game-side RCONClientConnection it opened stays forever.

For admission I want a budget for unauthenticated connections, max_pending_logins, capped by max_connections. A room check runs before each accept and has four outcomes. There is room. Or the oldest pending connection is evicted; it is probably the first in connections_ because ids only grow. Or, when every pending slot belongs to a connection accepted during this same Poll, the rest wait in the backlog, because evicting those would give them no chance to log in. Or everything is held by logged-in connections and the newcomer is refused. I track a poll counter to recognise "this same Poll". After accepting, I read from the new socket right away. A client usually sends its login at once, so it can authenticate before later arrivals push it out. A banned address is refused after the room check but before any eviction, through a LoginThrottle fed by failed logins and pruned about once a second.

Timeouts live in a CloseIdle pass. It drops an open connection that has not logged in within login_timeout, or that has held a partial packet for partial_packet_timeout. ReadAndTrack records when the decoder first held leftover bytes. Time comes from an injectable options_.clock so that tests need not sleep. The constructor rejects a zero max_pending_logins and non-positive timeouts or log period.

A half-close now sets peer_finished and starts the closing grace instead of dying. Reply accepts output for a closing connection whose peer finished. Commands passed to the handler are remembered in awaited, capped at 256 with the oldest dropped, so a chatty peer cannot grow the list without limit. CloseFinished waits for those replies, still bounded by closing_deadline. Once connections are erased, the new close handler fires with their ids after the loop, so the callback never runs while the map is being iterated. The bridge uses it to close the game connection and forget its name; its destructor must clear both handlers. The status line can then show open connections and the game's object count. Flush swaps out the buffer so an idle connection frees its memory.

For the verdict I send a lone AUTH_RESPONSE, and a refusal carries kRconAuthFailedId. With the Source pair, a client reading one packet per stream chunk misses a verdict that shares a chunk, and a client that takes the first chunk as the verdict misreads a separate one. A single packet serves both, and Minecraft already behaves this way. Logging goes through a per-period digest keyed by kind, and Drop gains a kind argument. A member Describe(Connection) now shadows the file-local one, so the sockaddr calls must be qualified. The destructor finishes the digest, catching any exception from the sink.

Tests, with the client moved to a shared support header, should pin down the following: a login answered by exactly one packet; eviction of the oldest pending connection, and waiting when all pending connections are from the current poll; refusal while banned; replies delivered after a half-close; both timeouts with a fake clock; the close handler firing once per connection; and the bridge releasing game objects.